The batch programs now need to run on a compact pair table as well as on a text table with its index. Settling the anchor distances still reads the read length from the text table's layout. With a compact table that length is wrong or meaningless, so both the distances and the refusal advice would rest on a bad number.

In SettleDistances I take readLength from inputs.table.layout.readLength in two places. One feeds DistancesFor and LeastMinDistance when the estimate is sound. The other feeds DistanceAdvice in the UsageError thrown when it is not. That value only means something for the text-table form. RunInputs is gaining an optional compact pair table, and for that form R should be the table's longest read. RunInputs will expose this through ReadLength(), which picks whichever form is loaded.

Changing both reads to inputs.ReadLength() is enough here. I'd rather not branch on the form inside this function: the accessor keeps the choice in one place, and the same swap is going into SettleAnchorMismatches, ExtendContig and the fragment sampling. For a text table the value stays exactly the same, so existing runs are unaffected. A test should load a compact table whose longest read differs from any table layout. It should then check that the distances in the report and the advice text in the refusal are computed from that longest read. The text-table path should stay as it is.